The PEI phase record holds the foundation's service calls only as formatted text lines. A report that wants to say which call failed has to parse those strings. The record should also carry each call in a structured form: the service, the PPIs it names, its argument, its status if it has one, and the call it was made inside. This typed form must survive the JSON round trip.

Right now ToJson(PeiRecord) writes `services` as a plain string array, and PeiRecordFromJson reads it back the same way. The record struct is gaining a `calls` vector of PeiCallRecord, which mirrors the foundation's typed PeiCall. Because of that, this serializer has to emit and parse it, or the data is lost when the PEI phase hands its record over as JSON. I am keeping `services` as it is, since tests probably still check call order against the text trace. The typed list goes next to it and does not replace it.

Each call becomes an object with service, ppis, argument, status, parent and text. Status and parent are optional: a stall reports no status, a call the run ended inside never returns, and the entry's own call has no parent. So I use the existing Optional and OptionalFrom helpers, which are already used elsewhere in this file, rather than inventing sentinel values. Parent is a size_t index into the same list. Status is the 64-bit form. The reader uses json.at("calls"), so an older record without the key will fail loudly, as it already does for the other required fields. A test should round-trip a record that has a nested call with a parent and one call lacking a status, and check that both optionals come back empty or set exactly as written.